When root saves a page or a scrambled copy into a sticky directory such as /tmp, the saver still copies owner, group and mode from whatever regular file already stands under that name, provided it belongs to root or to the directory's owner. But another user can put a second name (a hard link) there to a file that lives elsewhere, even one of root's with another group and mode 0640. The saved file then takes on that file's group and mode. In a sticky directory, such a second name should give nothing: the result should be root's, with 0666 less the umask.

Today `FileSaver::trustedReplacedFile` stats the name with `AT_SYMLINK_NOFOLLOW` and insists on a regular file. It then returns true at once if the file's owner is the effective user. Only after that does it fstat the directory, trusting any file in a non-sticky directory and, in a sticky one, only a file of the directory's owner. Nothing looks at the link count. A hard link planted in /tmp points at the same inode as a file elsewhere, so it reports that file's owner, group and mode. If that file is root's, the early effective-user test passes and `keepModeAndOwner` probably carries its group and mode onto the saved file.

The owner of an inode says who made the file, not who put this name in the directory. In a sticky directory anyone may add a name, so a file with more than one name tells me nothing about who placed it here. I will require `st_nlink == 1` there. The user and directory-owner tests still apply, but only in the sticky case.

I could check the link count everywhere. But in a non-sticky directory only those allowed to write the directory can add names, and the code already trusts any owner's file there. I keep that branch as it is. So I reorder the function: fstat the directory first, return true when the sticky bit is clear, and otherwise demand one name and an owner who is the effective user or the directory's owner. This also moves the effective-user shortcut behind the sticky check, so it can no longer skip the link-count test. One consequence is that root's own file in /tmp that happens to have a second name now loses its group and mode and comes out as a fresh file. I accept that. A failed directory fstat still means no trust.

The header comment that describes when owner and mode are kept needs the same rule: in a sticky directory, only a file of one name, with no hard link to a file elsewhere.

For the test, `ASaveTakesOwnerAndModeOnlyFromAFileItMayTrust` gets a third kind of planting beside file and symlink: a hard link from the name to `target`. One case plants a second name of root's file with `kFileGroup` and 0640 under "s.jyx.e"; the saved file must come out as `roots`. Another plants a second name of the user's file under "p.jyx.html"; it must also come out as `roots`. Both run in root's `kShared` directory. For both links, the target must keep its "planted" content and its original ownership, so the check on the target should cover every non-file planting.